The dispatch test file does not match the project's clang-format style, and neither do several neighbouring property files. The header the test is about is sorted in among the other project includes instead of standing first. Some lines in the fluid table run past the column limit, and trailing comments and hand-packed initializer rows are aligned unevenly. Running the formatter over the tree therefore produces noise in unrelated edits. I want these files to come out of the formatter unchanged, with no change to what any test checks, so that later reviews show only real changes.

The test covers the property dispatch: its table against the matrix of served combinations, the two-phase rules, and the range warnings. Nothing in its logic is wrong. The problem is layout only. The include block lists properties/dispatch.h in alphabetical order among library.h and properties.h. The style the formatter applies puts a file's main header first, on its own, followed by a blank line and then the system and project groups. The dispatch source already needs the same move, so I make both files agree.

In EachFluidReachesItsLibraryRoutines, the ammonia and water rows of the fluids table are each written on a single line that exceeds the column limit. The rows for fluids 5 and 6 already wrap the last member, PSIG03 and PSIG12, onto a continuation line. Wrapping ammonia and water the same way, with PSIG15 and PSIG01 carried down, makes the table uniform. The trailing comment on the "double p, t;" member of Fluid is not aligned with the comment on the next member, which lists the cnd/vsc/cp routines. The formatter aligns consecutive trailing comments, so that comment moves out to the same column.

In TwoPhaseRulesMixTheSaturatedValues, the states array has been packed into three rows by hand, with irregular padding. The formatter packs it into two rows with aligned columns. In RangeWarningsOfTheLibraryCarryTheNode, the EXPECT_EQ that compares the output against box(...) is broken after the third argument of box. The formatter instead breaks right after the opening parenthesis and keeps the box call on one continuation line. I considered wrapping the tables in formatter-off regions to keep the hand layout, which some readers may find easier to scan. The formatter's column alignment reads about as well, though, and exempting regions only invites drift, so I let it decide everywhere.

The main edge case is making sure nothing but whitespace and line breaks changes. Every value has to stay exactly as it is: the fluid codes, the pressures and temperatures, the true/false cp flags in states, the nullptr entries for the equation-of-state vapours and for ammonia's vapour density, the expected double(746.8f), and the message string passed to box with its arguments 2, 1 and "PETH01". Moving an include can change meaning if a header silently depends on something included before it. Putting dispatch.h first actually checks that the header is self-contained. If it fails to compile that way, the header needs fixing rather than the order reverting.

Other files need the same treatment in the same pass. The dispatch source gets the include move. The density test needs its comment alignment and its long read function and Case rows reflowed. The fixture-level test file has its offsets array, fluid-code cases and function list repacked. Alongside this, the dispatch source changes how the two-phase rules reach their saturated routines. They now take those routines as template arguments rather than looking them up in kRoutines. That change is not cosmetic, and this file's tests are what confirm it keeps behaviour.

For verification, the whole suite should pass with the same expectations as before, since no assertion changes. A second run of the formatter over these files should leave them untouched. TwoPhaseRulesMixTheSaturatedValues in particular is the test that should hold the reworked two-phase rules to the same mixed saturated values as before.